The run summary gives two different photon counts for one measurement. The input block reports, for example, 973337 photons among the records and as "photons selected", while the next line reports 973336 photons and the normalization uses that figure as A. A reader cannot tell which count is right. Worse, the text credits the count to an internal name rather than saying what it is. Only one number should be called photons: the correlator's count, which the normalization uses. Record counts should be named as records, with a note on why they differ by one. The clock period should appear only once.

Today `source_lines` prints "records: N (X photons, Y markers, Z overflows)" and "photons selected: S; skipped: ...". Then `summary_text` prints "photons: A (Dromilt's count: ...)" and "ticks: T (Dromilt's count: ...)", a "clock period" line, and later a normalization line that names A and T as "Dromilt's counts". The kept figure counts every photon record that passed the channel and gate filters. A counts inter-photon times. The first kept record only starts the stream and gives no time, so A is one less than the kept records. Both are correct, but both are called "photons", so the head of the summary contradicts itself.

I don't want to change any count. I only want to fix the words. In `source_lines` the record counts become "photon records" and "photon records kept". The kept line gains a short clause saying the first kept one starts the stream and gives no inter-photon time, so the difference of one is explained where the larger number appears. A comment above the function will state that rule, so later edits keep it. The "photons:" and "ticks:" lines will say the values are counted by the correlator and are the normalization's A and T. The normalization line will say "as the correlator counted them" rather than naming Dromilt. An unclear internal name means nothing to someone reading a summary. Subtracting one from the record figures would be the wrong fix, because they then would no longer match what the file holds.

I'm also removing the "clock period" line from `summary_text`. The `clock` value is still needed there, for the duration and the trace bin text, so only the printed line goes. The clock period is probably reported elsewhere in the summary. I need to confirm it still appears exactly once after this. The inter-photon time file format skips the channels, gate and record lines entirely, so for that input the only photon figure left is the correlator's, which is fine.

Tests that read these labels have to follow. The format test that checks "records" must expect "photon records". The channel and gate test must look up "photon records kept" and expect the new trailing clause. Anything else that parses "photons selected" or the old normalization wording needs a look.

The real PT3 test should pin down the intent, not just the strings. The records line reads "986400 (973337 photon records, 0 markers, 13063 overflows)". "photons" and "inter-photon times" both read 973336, and the kept line starts with "973337; ". In the head of the summary, before the correlator block, and in the normalization line, every number written as "N photons" or "photons: N" must be 973336. Since "photon records" does not match a word-bounded "photons", that check accepts the record lines and catches any future wording that brings back a second photon count.